The tool builds its data file paths in several places, each joining the generic data location with "/devicefinder/…" by hand. Its writing helpers report failure through an optional message, which reads backwards: a value means failure. The wanted outcome is one place that decides where the tool's data files live, plus write results whose truth means success, used the same way in every caller.

Today DeviceHistory::defaultPath builds its path by appending "/devicefinder/history.json" to QStandardPaths::writableLocation(GenericDataLocation). The labels file and the presence log repeat the same pattern with their own names. If the folder or the location ever has to change, every copy must be found and changed. I want a shared dataFile helper in platform/toolfiles that takes only the file name. With it, defaultPath becomes a single call, and the QStandardPaths include can go from this file. In save, writeWholeFile now returns a Result<>: false on failure, with reason() carrying the message. The log line uses that reason, and save returns bool(written), so its meaning for callers stays the same.

The same switch has to happen wherever writeWholeFile, appendWholeLines or the staged file's write and place are used. That covers the labels edit, the presence log's append and compaction, the staged files, and the report writer. A test should pin down that defaultPath still ends in history.json under the tool's data folder. It should also check that a save to an unwritable path returns false and logs the reason.